Some of the invariant checks at the end of the fuzz entry point `LLVMFuzzerTestOneInput` run well past the line width the project formats to. Four stand out: the globe-bounds check, the ground-speed check, the true-heading check and the callsign-or-registration check. They make the file awkward to read side by side and noisy whenever the formatter runs over it. The checks should be laid out to fit the project's line length, the way the neighbouring checks already are. The conditions, the order of the checks and their message texts must stay exactly as they are, so the fuzzer's behaviour does not change.

The loop over accepted records ends with a series of `check` calls, each taking a condition and a message. Most fit on one line. A few do not: the latitude/longitude bound, the ground-speed range, the true-heading range (already split once, but with its first line still too long) and the callsign-or-registration check. The trouble is purely about layout. Every condition reads correctly: latitude up to 90, longitude up to 180, ground speed 0 to 2000, true heading above 0 and at most 2π, and at least one of callsign or registration present.

I re-wrap only those calls. Where the message string is what pushes the line over, I move it to a continuation line lined up under the first argument. For the true-heading check, I break after the `||` so the bracketed range test sits on its own indented line, and the message stays on its own line as before. I am deliberately not touching lines that already fit, such as the airspeed and vertical-speed checks, even though they are nearly as long. Rewording messages to shorten them would also work, but it would change what the fuzzer prints when a check fails. Pulling the conditions out into helper booleans would make the code read differently for no real gain. Running the project's formatter over the file probably gives this same result, and that is worth confirming so the next formatting pass leaves the file alone.

Nothing about behaviour changes. The operators, the comparison bounds, the `std::numbers::pi` factors and every message string stay byte-for-byte the same, and so does the order of the checks. No test needs to change. A build plus a short fuzz run that still finds no failed checks is enough to confirm it.